Some code paths refuse an action with an audible beep instead of a dialog, and the test double for the user-interaction layer cannot observe that. Tests need to count refusal beeps so they can assert that a refused action signalled the user, without making a real sound.

The fake interaction class records prompts, answers queued message boxes, feeds dialogs and file names, and overrides message, saveFile and exec. The interface it implements is probably gaining a virtual beep, used when the application refuses something quietly. If the fake does not override it, tests either fall through to a real system beep or, if the base method is pure, fail to compile. In both cases a test cannot tell whether a refusal happened at all.

I am adding an override that only increments a counter, plus a read accessor for tests. A counter is better than a bool, because a test can then tell one refusal from several. I am also keeping it apart from the prompts list, so beeps do not confuse checks on texts(). Whether clear() should reset the counter is unclear. I am leaving it alone so that existing clear() behaviour stays the same. Tests should check that a refused action raises beeps() by exactly one and adds no prompt.